Several sources, including the convert command tests and a benchmark, don't match the formatting the project's formatter produces. Include blocks are split by blank lines. Wrapped argument lists are indented by hand to arbitrary columns. Some lines run past the column limit. Constructor initializer lists use a different layout from the rest. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files to be exactly what the formatter outputs, so later changes show only real edits. Behaviour and test expectations must stay the same.

The convert command test file has its includes in separate groups: the Qt headers, then a blank line, then gtest, then another blank line, then csignal. Several `convert({...})` calls wrap their braced argument list onto a second line. That second line is indented to a column that doesn't line up with the opening brace. Two assertions also don't fit the line limit: the check on `run.lines()[0]` that builds the good.wav row, and the check that `run.out` holds two "Waiting Conversion" rows. The second one is wrapped in an awkward way, with the trailing `.toUtf8()` left on its own line.

I don't think this is a logic problem. The file was laid out by hand, or under different formatter settings, and it has drifted from what the formatter now produces. The formatter merges the include groups into one block and sorts it, so csignal comes before gtest. It aligns continuation lines with the open brace of the initializer list. It breaks over-long assertions after the first argument, or, when that isn't enough, right after `EXPECT_EQ(`. The same drift shows up elsewhere. The `ConversionBatch` constructor uses a one-initializer-per-line, comma-first style that the formatter folds into packed lines. The alignment of the `switchedControls` name table has to shift by a column. The benchmark has the same split include groups, including `sys/resource.h`, plus over-long lines in `cpuSeconds`, `makeInput` and `makeBatch`, and a `template` header on its own line before `best`.

I could fix only the lines that break the limit by hand, or change the formatter settings to keep blank-line include groups and the comma-first initializer style. Hand fixes would drift again the next time someone runs the formatter. Bending the configuration toward the current files would leave other files inconsistent. So I'll run the formatter over the affected sources and accept its output as it is. That keeps any formatting check purely mechanical.

The one edit that isn't pure whitespace is include order. In the test file csignal now comes before gtest, and in the benchmark `sys/resource.h` moves after `<algorithm>` and `<cstdio>`. Each of these headers should be self-contained, so reordering them probably has no effect. Still, the build needs to compile cleanly to confirm that no header quietly relied on an earlier one. Everything else only moves tokens around. String literals with tabs and odd characters, such as the filename with quotes and backticks in `SameFolderAndOddNames`, must come through byte for byte. A formatter never rewrites literal contents, but I'll still compare the test expectations by eye.

Other formatted files may also need the same pass, so the formatter should be run across the whole tree, not file by file. That way the repository ends up in one consistent state.

Nothing about behaviour is being tested here. What needs checking is that the convert command tests and the benchmark still build and the tests still pass with unchanged expectations. The exit codes 0, 1 and 2, the tab-separated rows, and the error texts such as "Some files are not supported" and "Output Folder is not exist and can not be created." must keep the same values. After that, running the formatter in check mode over these files should report no differences.